The network thread keeps the card images of every account in memory for as long as the server runs. Memory grows with the number of accounts, not with how many are actually being viewed, and a large membership can hold a lot of it for images nobody asks for. I want the in-memory image cache capped at a configurable byte budget. Accounts should be fetched from the store only when their images are first requested, and rarely used ones should be dropped. Hot cards must still be served from memory. Unknown names must not hit the store on every request.

Today ImageCache is a plain unordered_map from account name to AccountImages. The network thread calls Put with the fresh images the writer thread sends after each change, Remove erases an entry, and Find is a const lookup. Nothing bounds the map, and nothing loads lazily. The only way in is being fed fresh images. As a result every account with images probably sits in memory for the process lifetime, which is the growth I want to stop.

I'll make it an LRU cache with a byte budget passed to an explicit constructor. Each Entry records the images, their computed byte size, and an iterator into a byUse_ list, where the most recently used are at the front. Find becomes non-const because a hit moves the entry to the front. A private Store helper inserts and then evicts from the back until bytes_ fits maxBytes_. If one account's images alone exceed the whole budget, it returns null rather than evicting everything for a single entry. Drop unlinks an entry. Accounts with no images are still kept, since they are tiny, so repeated lookups of unknown names are answered from memory. I could have reused the existing Put/Remove shape and added loading around it outside, but then concurrent requests for the same cold name would each start a store read.

To avoid that, there is a loading_ map of pending loads, each holding a list of Waiter callbacks. Wait returns true only for the first caller, which must start the load and finish it with Loaded or LoadFailed. Everyone else just queues. The tricky case is a Put arriving while a load is in flight: the loaded data is older and must not overwrite it. So the Loading entry carries a replaced flag, and Loaded then hands waiters the current images instead of storing the stale ones. LoadFailed tells every waiter with a null pointer. I also expose Bytes() and Loads() for observation, and I need cstddef, functional and list includes.

Callers change too. The network thread's request path has to use Find, then Wait plus a store read on a miss, and construct the cache with a budget, probably a constant in the server limits. Remove goes away, so account deletion presumably becomes a Put of empty images; that needs a look. Tests should pin down several things:
- eviction order by recency, and that Find refreshes it;
- an oversized single account is not kept, but its waiters still get the images;
- only one load starts for concurrent waiters, counted by Loads;
- a Put during a load wins over Loaded;
- LoadFailed notifies all waiters with null;
- Bytes returns to the right total after eviction.